When the firmware path given to the main window names something other than an ordinary file, start-up goes wrong. A directory, a FIFO, a device such as /dev/zero reached through a link, a huge (even sparse) file, or a link pointing nowhere can hang the start, abort it, or eat all the memory. The window should still open. It should show a readable French start-up error that names the file and says why it was refused: not a regular file, too big, or not found. The same text should appear in a message box, and no session should start.

The firmware loader appears to open the path and read it in full without first checking what the path is. A FIFO with no writer blocks the open or the read, which freezes the GUI thread during start-up. /dev/zero never reaches end of file, so memory keeps growing. A directory or a dangling link probably fails in a less friendly way. An oversized sparse file costs nothing on disk but gets read completely into memory. The fix belongs in the loading code: it should look at the file type and size before reading, and refuse anything that is not a regular file or that is larger than zr480::kMaxImageBytes. The check should follow links, so a link to a real file still works and a dangling one is reported as not found.

I would rather check the type and size up front than add a timeout or a cap on the read. A FIFO can block inside open itself, so the check has to happen first, or the open must be non-blocking with the descriptor checked afterwards. I still need to look at how the loader opens the file. The state file reader already gets the same treatment, so I will keep "n'est pas un fichier ordinaire" close to its wording, with "est trop gros" for the size and "introuvable" for a missing file.

kMaxImageBytes has to be reachable from core/FirmwareImage.h, because the test builds a file exactly one byte over that limit. A file exactly at the limit must still load.

The test needs one data-driven slot with five rows: directory, fifo, device (a link to /dev/zero), oversize (a sparse file resized to kMaxImageBytes + 1), and dangling link. For each row it should check four things. The window is visible. StartupError() contains both the expected reason and "odd.sim". A visible message box shows exactly that text. Session().IsRunning() is false. Each row then deletes both a possible directory and a possible file, so the next row starts clean. Creating the FIFO calls mkfifo, which needs sys/stat.h.